The wait countdown has no test for what happens at the ends of its 32-bit count. A game wait set to INT_MIN frames should wrap to INT_MAX on its first step and keep going. A wait set to INT_MIN + 1 should step down to INT_MIN and end. These edge cases need to be pinned so they behave predictably.

WAITINFO's Step counts nCount down once per frame. The existing timed-wait test shows that a wait ends once the count goes negative: with a count of 3, frames 1 to 3 carry on and the fourth ends it. What is not written down anywhere is the behaviour at the bottom of the int range. Stepping from INT_MIN has to wrap to INT_MAX, which leaves the count non-negative, so the wait carries on. Stepping from INT_MIN + 1 lands on INT_MIN, which is negative, so the wait ends. Signed overflow is undefined in C++, so the decrement probably needs a look to make sure it wraps deliberately, for example by doing the arithmetic in unsigned and casting back.

The test I plan follows the other extreme-value tests elsewhere in the project. It uses Set(WAITMODE_GAMEWAIT, 0, count, 0), then one Step(false, false), and checks both the return value and nCount for each of the two starting counts. It needs <climits> for INT_MIN and INT_MAX.